The state loader has three overlapping entry points that read the same field span: one returns the full loaded state, one returns only the control texts, and one returns only the saved-field bytes as an optional. Callers and tests pick among them, so one load can cost two reads of the file, and the texts and saved fields can come from different reads. I want one way to open a state file that gives both the texts and the saved fields from a single read. Tests that pinned the removed helpers should check the same behaviour through the remaining API.

Today `LoadState` reads the field span once and fills a `LoadedState` holding the texts and the saved fields. `OpenState` is a thin wrapper that calls it and keeps only `.texts`. `ReadSavedFields` goes through `ReadStateOnDisk` and turns any presence other than Present into `std::nullopt`. Callers therefore have three names for what is one read. In places such as the state-on-disk test, the texts are compared against one `OpenState` call and the saved fields against a separate `LoadState` call, which opens the file twice to check one thing.

I'll keep the single loader and give it the name `OpenState`, because that is the name most callers already use. Its result becomes `LoadedState`. I'm folding `LoadState` into it rather than keeping both, since a wrapper that throws away half of a read invites exactly the double reads I want to avoid. I'm dropping `ReadSavedFields` too. Its optional flattens Missing and TooShort into one "nothing", while `ReadStateOnDisk` already reports which case it is, so the richer answer stays and the lossy one goes. `ReadStateOnDisk` now calls `OpenState` where it used to call `LoadState`. With the optional gone, the header no longer needs `<optional>`. The doc comment should say that texts and saved fields come from one read of the field span.

Every texts-only call site has to append `.texts`. That covers the parameterised byte-to-text test, the distinct-offsets test, the load-twice test, the exact-minimum-size test, the file-name test (both the `EXPECT_EQ` and the `SaveInput` construction), and the save tests' `loaded` helper and load-after-save check. The saved-fields tests replace `LoadState(path).savedFields` with `OpenState(path).savedFields`. Where they used `ReadSavedFields`, they get a small fixture helper. It reads `ReadStateOnDisk`, returns nothing unless the file is Present, and otherwise returns `changedFields` against the kept bytes. The short and missing cases now assert the specific presence, Missing for an absent path and TooShort for one byte short or empty, which is a stronger check than the old nullopt.

The tests should still show that loading twice gives equal texts and leaves the file's bytes untouched. The state-on-disk test should take both its expected texts and expected saved fields from one `OpenState` result and still see exactly open, fstat, pread, close for the on-disk read. A renamed-over file should be compared by what is there now. Other callers outside these files probably used `LoadState` or `ReadSavedFields` too, and the build will need a look to find them.